When a quick report reloads a race's figures, the win, bracket and quinella boards recalculate from the record and the simulation the user just entered is lost. When it is the same race, the accepted simulation should be reapplied on the new figures. If it is no longer accepted, the user should be told why.

Right now PairBoard::calculate reads the figures again from the record. It writes the real cells and the real total and empties the virtual total. Nothing remembers the stake or odds the user last simulated, so after a quick report reloads the race the virtual view is gone. I want the board to keep the last accepted input (kind, race key, target, yen or odds) in an SimInput member. simulateStake and simulateOdds set it on acceptance. calculate takes it back out with std::exchange and replays it only when sameRace matches the record's race key, so a different race silently forgets it. A replay that is refused now leaves a note in a dropped_ string, which dropped() returns. WinBoard gets the same member, the same replay and the same note. Both boards can use a shared runAgain helper.

Taking the input out before the replay matters. A successful replay stores it again, and a refusal leaves it cleared. Tests should check three things: a same-race replay restores the virtual odds, a different race clears them with no note, and a refusal produces the note and doesn't retry on the next calculate.